In the Save As window, a field without quotes that contains blanks, such as "a.txt b.txt", is saved as one file whose name has blanks in it. Blanks should separate names here as they do in Open. Save As should then refuse several names, keep the window open, and say to put a name with blanks in double quotes.

Today FieldNames returns a quote-free field with blanks as one whole name whenever the mode is save_as. So Explore_DocAction never sees more than one name, and it saves under something like "a.txt b.txt". I want Save As to split at blanks like Open does, except when the whole field names a folder. Then going into "my sub" still works. I also don't want an existing file to keep the name whole in Save As. Whether a file exists says nothing about whether the user meant one name, so "my file.txt" gets refused even if it is there. The file_exists check in FieldNames therefore applies only in Open. When split_at_blank is set, the several-names refusal uses a longer text that adds the hint about double quotes. Quoted several names keep the plain EXPLORE_SEVERAL_NAMES text.

The window test in this file should pin down that typing "a.txt b.txt" raises one box. That box carries the split text and the "Save As" caption, and the window stays open so the next step can go on. The decision table covers leading and trailing blanks, an existing name, two missing names, and a blank folder that is navigated to.